The first-contract scenario is tied to Valentine and handles only camp, wagon and prisoner-transport contracts through a hand-written switch inside the scenario. Any other setting ends the run with a message listing those three kinds. The failure text also names Valentine even when another town is meant. I want the scenario to start in whichever town the run is set for, with Valentine as the default. It should play a contract of any setting the scripted player knows how to hunt, and report failures accurately, so that more seeds and towns can be exercised without editing the scenario.

Today playFirstContract takes a quest offer and then switches on contract.settingId. Case 0 runs approachCamp with CampApproach::Careful and then takeDownTarget. Case 1 runs huntWagon and case 8 runs huntPrisoner. Every case but the default then goes through escape. Anything else fails with a message saying the scenario plays camps, wagons and prisoner transports. The "no contract was taken in Valentine" text is hard-coded, and the scenario description also says Valentine. Every new setting the player learns means editing this switch, and the scenario cannot be pointed at another town.

I plan to move the per-setting logic behind a lookup, huntFor(settingId), in a contract_hunts module. It returns a ContractHunt that is falsy when the setting is unsupported. When called, it plays the whole chase, including escape, and fills in a reason string on failure. This keeps the scenario body generic, and other scenarios can reuse the same table. Keeping the switch and adding cases would work, but it keeps growing here, and the failure messages would stay scattered. Folding escape into each hunt is deliberate, since some settings may finish differently. That means the existing camp, wagon and prisoner hunts must keep calling escape and keep their old failure texts. I still need to check that in the new module.

For the town, the failure message uses run.town().name. playScenario gains a run.startInTown() call after prepareWorld and before play, so every scenario begins at the chosen town. That ordering matters because prepareWorld may set up the world the player is moved into. ScenarioRun needs town() and startInTown(), and an --area option defaulting to Valentine. Those live elsewhere and need a look. I should also check that startInTown does not disturb scenarios that set the player's position themselves, such as camp-stealth-night. The unsupported-setting message now says the scripted player cannot play it yet and suggests another --seed.

Tests should pin several things. huntFor returns an empty hunt for an unsupported id and callable hunts for 0, 1 and 8. The unsupported-setting failure names the setting. The no-contract failure names the configured town. With no --area given, the run starts in Valentine, and the payout check after a successful hunt behaves as before.